Each text written to a queued table makes a full copy of the caller's QString, and the copy holds the string's shared data. On the pass's own thread that means two atomic reference count changes per text: one to take hold of the string and one to let it go once the writer has packed it. The run log and the attribute tables write many short texts, so this cost shows. Callers that keep their string unchanged until the insert or update call returns should be able to hand the text over without the value holding it. Every row must still reach the writer thread exactly as it was given, even if the caller changes or reuses its string right afterwards.

Today `PlainValue::text` stores a QString inside the value, and that is where the refcount traffic comes from. My plan is to give callers a borrowed form. The value keeps only a pointer to the caller's QString, and `textValue` reads through that pointer. The borrow has to end before `WriterThread::push` returns, because the caller may rewrite the same string for the next row, as the pass does. `push` has two paths. When a statement takes packed texts, `packTexts` copies the bytes into the pending blocks, so the borrow ends there. When it does not, the row is queued with its QStrings as they are, so each value has to take its own copy first (`ownText`). One edge case is inside `packTexts`: a text at or above `kLongest` is skipped and never packed, so it also needs `ownText` before it is skipped. An alternative is to make every borrowed text a copy on entry, but that brings back the atomic counts the change exists to remove.

With the value type and the writer in place, the callers can switch. `AnadeAControlProceso`, `busca_en_su_tabla` and `AnadeNuevoRegistro` hand over texts they keep alive across the call, so they can use the borrowed form. Any other code path that queues a `PlainValue` without going through `push` probably still needs a look.

The tests should pin down the hazard itself. A writer-thread test would reuse one QString for every row across several multiples of `kBound`, alternate between a packing statement and a reading one, and overwrite the string once more before `drain`. The summed characters must then match what was given. The existing queued-writes test should also pass borrowed texts for every other record, in both the insert and the update, while that record's row is still gathered. This checks that lent texts which are gone by the end of the round are still stored and refused correctly.